Several benchmark programs each keep their own copy of the main window's start scene: the boat in its start state, the camera, the slider values, the sail, the rudder and the flag. The bare cold-start bench, its Qt peer and the side-by-side comparison benches must draw exactly the same frame. Today nothing stops those copies from drifting apart, which would quietly invalidate the comparisons. The start scene should be defined once and shared.

Right now bench_cold_start_bare sets up its start frame inline in main. It declares an Etat, runs InitEtat on it, builds Camera{-30, -20, 40, 0, 0} with a flag angle of 8, and calls DrawFrame with FrameControls{10, 0, 20, -50}, a sail of 0.2f and a rudder of 0. The Qt cold-start widget repeats those same values in its own members, and the two side-by-side benches each define an identical SceneState struct. So there are four copies of one set of constants. Any tweak that lands in one copy and misses another breaks the bare-versus-toolkit comparison, and nothing would flag it.

I'll move the scene into a shared bench header, a StartScene that runs InitEtat when it is constructed and has a Draw method. Every bench then just holds one of these. I keep SetUpView outside it, because the Qt widget calls it from initializeGL and the bare bench calls it before drawing, and those set-up points differ. The rendered output should come out unchanged. The test that matters is that the bare and Qt cold-start frames, and the side-by-side captures, still match pixel for pixel.